The HTTP parsing fuzz harness keeps its own private copy of the "0xFF k c" input expansion, differing from the shared helper only in the repeat unit: requests use 32, responses 64. It also repeats the same walk over split points in three places, and keeps a digit check that probably belongs with the other shared C-text helpers. These copies can drift apart, which would silently change what the fuzzers exercise. The harness should use one shared expansion that can take a unit and one way of walking pieces, with the inputs it generates unchanged.

Today this harness defines `expand`, which clears its output string, turns 0xFF k c into (k + 1) * unit copies of c, copies other bytes as they are, stops once the output reaches `cap` and trims it to `cap`. The shared `expand_input_into` does the same thing but hardwires the unit to 32. The shared side also has `expand_input`, which returns a fresh string. Raw and body bytes for responses in `build_response` are expanded with unit 64. Request bytes in `LLVMFuzzerTestOneInput` use unit 32. That difference is the only reason the local copy exists.

Rather than keep two functions, I am giving the shared `expand_input_into` a trailing `unit` parameter that defaults to 32. Every existing caller keeps its meaning with no edit, the request path here can call it with no unit, and the response path passes 64. I am dropping the returning form `expand_input` so there is one entry point whose storage is always reused. Any caller of it elsewhere has to switch to the `_into` form with its own static string, and I still need to search the other harnesses for such callers. The header comment must say "(k + 1) * unit", not 32. The two proxy harnesses now point their input description to request_rounds.h, so that text stays there and is not repeated.

`piece_sizes`, `feed_request` and `feed_response` each walk the split points in their own way. I am adding a small template, `each_piece`, that calls a callable with (from, to) for every piece, the last possibly empty. The two feed functions then become lambdas over it, and the checks in `feed_request` move inside unchanged. This keeps every caller's own loop-closing `from = to` out of reach of a typo. I prefer a callable to a vector of pairs because the feed loops run on every input.

The subtle part is `piece_sizes`. The old version pushed `at - from` for every split point, even a zero one, and added the tail only when `n > from`. With `each_piece` I push only when `to > from`, which treats interior and final pieces alike. The two agree whenever split points strictly increase and the first is above 0. If `splits_for` or the boundary splits can ever repeat a point or start at 0, the size lists would differ, and `THREAD_READS`/`SMALL_PIECES_MAX` decisions could shift. I need to confirm that splits are strictly increasing and start above 0 before relying on that. Feeding itself is unchanged: the feed functions still hand zero-length takes to the core exactly as before.

`all_digits` also leaves this file. I mean to take it from the shared c_text.h, alongside the C-text helpers the proxy harnesses are moving out. Before removing the local one I must check that the shared version also returns false for an empty string, since callers here rely on that.

A test should show that expansion keeps the old output byte for byte at both units. It should cover a run at unit 32 and at 64, the cut at `cap` when a run overshoots it, and a trailing 0xFF with fewer than two bytes after it, which stays literal. It should also check that `each_piece` yields the same (from, to) sequence as the old loop, including the empty final piece when the last split equals n, and that `piece_sizes` is unchanged on the splits the harness actually produces.